When the wizard finishes a channel but the service refuses the send, the channel is handed to the detector. The bookkeeping that should follow a delivery, such as clearing the file and folder flags, clearing the invitations that went out and purging deleted folders, cannot yet be kept with that document. It has to wait until the detector actually delivers it, even across a crash or restart, and then happen exactly once, together with the detector's own record of the delivery. Invitations sent with a channel should be marked delivered only when that channel really reaches the service.

Right now `CommitContentIndex` does everything in one step. It opens its own `DbConnection::Transaction`, runs the file statements and the folder statements (clear new, clear channel changed, purge), and commits. That works when the sender applies the commit at once after a successful send. It does not fit a channel document kept in an outbox. There the bookkeeping has to outlive the process that built it and run later, inside whatever transaction the detector uses to mark the outbox entry delivered. A nested transaction from `CommitContentIndex` would get in the way of that.

So I split the work. `ApplyContentIndexCommit` runs only the statements and returns whether they succeeded, filling in an error string when one fails. `CommitContentIndex` keeps its old behaviour: it returns early when the commit is empty, opens a transaction, calls the apply function and commits. Existing callers see no difference. The outbox code can call the apply function inside its own transaction, so clearing the rows and retiring the document succeed or fail together. That is what makes delivery happen once.

Folders also need to carry the invitations that went out with a channel. I give `DescribedFolder` a `DeliveredInvites` variant. When it is not null, the apply step calls `ClearInviteFlags` for that folder key with the invitation string, and reports `db.lastError()` if that fails. The change-index builder does not send invitations, so it passes a null `QVariant()`. The folder loop now handles clear-new and clear-changed in the pair loop, then invitations, then the purge. The purge has to come last: the invitation flags probably live on or hang off the folder row, and deleting the folder first would leave nothing to clear. I still need to check how `ClearInviteFlags` finds its rows.

The commit has to be stored with the document, so I serialise it with `toJson` and `fromJson`. The format is a compact object holding `clearWizardChange`, `files` and `folders`. Each file is a positional array of eight values: key, the five flags, version and path. Each folder is an array of five: key, three booleans and the delivered invitations. Positional arrays keep the stored blob small. Parsing rejects any entry of the wrong length, and any document that fails to parse or is not an object, by returning `std::nullopt`. A damaged outbox record is then refused rather than applied half-way.

The tricky part is the variants. Version and Path go through JSON, where every number is a double. If I read them back naively, version 3 would return as 3.0 and might not compare equal to the stored value. It could also change how the statements bind it. So `variantOf` returns a `qint64` when the double is a whole number and the double otherwise. Null and undefined both return a null variant, and anything else returns as a string. `jsonOf` writes a null variant as JSON null, so a missing version stays Null and never becomes 0 or an empty string.

Tests should pin down several things. A round trip must keep null versus 0, whole versus fractional versions, every flag, and invitations both present and absent. Arrays of the wrong size and input that is not an object must be rejected. Applying the commit must clear the invitation flags before a purge removes the folder. `CommitContentIndex` must behave as before. At the integration level, a channel kept while the service refuses it must reach the service through the detector exactly once, even when the detector is killed hard partway through, with its invitations cleared only after delivery.